When the auto-updater cannot write its replacement shell script, the error it reports should say why. Today the reason after a failed save is unreliable and can be empty or misleading. Every write of this kind across the project should report the real cause.

In `TAutoUpdate::install` the script is written through a `QSaveFile`. Open, write and `commitWhole` are chained in one condition, and the message then reads `f.errorString()`. That only works if the file object still holds the cause afterwards. On a failed flush, `commitWhole` calls `cancelWriting()` and then tries to put the reason back with `setErrorString`. As far as I know, that is a protected `QIODevice` member, so this can't be relied on from a free function. When `commit()` itself fails, the string is whatever remains on the object. I'll have `commitWhole` hand the reason back through a `QString &error` out-parameter, captured at the moment of failure, for both the flush path and the commit path. That is simpler than trying to restore state on the file.

Because the signature changes, every caller has to move too: the zip extractor, `writeLines`, `fileoutput::commitFile` and `FtpClient::retrieveToFile`. Here, an open or write failure must fill `error` from `f.errorString()` itself, because `commitWhole` is skipped by short-circuit in that case. A test should force the flush to fail, for example on a full disk. It should check that the message carries a non-empty reason and that no partial script is left behind.